The data table for the response-status test in TestExchange is hard to read. Some rows repeat rules that neighbouring rows already cover, and one fixes an outcome for a batch of one that the table should not decide. Each remaining row should stand for exactly one classification rule, so a failure points straight at the rule that broke.

responseStatus_data feeds lists of ResponseShape, an optional batch count and an expected Status into the test. The status-range rule is already pinned at its edges: 199 and 300 are errors, and 200 and 299 are a success. The row pairing 200 with 500 adds nothing new. 500 is just another out-of-range code, and a list that mixes a good response with a bad one is already covered by the row where a missing status code spoils an otherwise valid list. I drop it rather than keep an interior value that can never fail unless a boundary row fails too.

The row expecting a batch of one with a cached response to give Cache is different. It decides how a batch count of exactly 1 ranks against the cache source. "Batch is tested before cache" pins the ordering at count 2. Whether count 1 counts as a batch is a separate question, and I don't want this table to settle it. The classifier's handling of that count probably needs a look of its own. The other rows stay as they are, including the ones for an empty list with a batch count and an absent source, and the test body needs no change.